The report tool has to recognise the title line and the program and results file names that the benchmark writes, for both the 64-bit and 32-bit builds. Right now those texts exist only as literals with the tag already joined in, so a tool built for one tag cannot match output from the other. The fixed parts should live in one shared place, so the tool and the benchmark cannot drift apart.

Right now kProgramName, kResultsFileName and kTitle in this header are string literals with DRIVES_TAG concatenated after a fixed stem. The title prefix "Tolvane :: Quorindale Benchmark Drives for x86_", the suffix "bit system 2012.10.01.", and the results pieces "results_drives_" and ".txt" have no name of their own. drives-report has to read output from either tag, so it needs those fixed parts without any tag attached. Copying them into the report code would give two sources that can drift apart. I'll move the stems and tails into texts.h, since the comment there already says the banner and closing texts live in that file.

Constexpr char arrays can't be joined to DRIVES_TAG by adjacent-literal concatenation at compile time. So the stems and tails have to be macros that both headers expand, plus constexpr mirrors (kTitleStem and the others) for runtime use. build_tag.h then includes driver/texts.h. The joined strings have to stay byte-identical to what they are now, and a test should assert that, for example that kTitle equals kTitleStem + tag + kTitleTail. kTestFileName still uses its own literal and doesn't change.